When several programs have a serial device open, the "device is busy" error names only one of them, and not necessarily the one that actually locks the device or holds it in exclusive mode. The error should name every holder, up to a small limit, listing the claiming process first. This lets users see what to close.

The test helper TDeviceHolder forks a child that opens the device and then either flocks it or sets TIOCEXCL on it. It picks between the two with a ternary, so every holder it makes claims the device in one of those two ways. To test the new multi-holder report, I need processes that only have the device open and make no claim. That way the lock holder does not come first just because of the order in which /proc lists processes. So I am adding an OpenOnly claim to the enum.

I am replacing the ternary with two independent checks, one for Lock and one for ExclusiveMode. With that, OpenOnly falls through to exec without calling flock or ioctl. If I kept the ternary, OpenOnly would silently take the TIOCEXCL branch. The new test opens three OpenOnly holders and then one Lock holder. It expects the error to name the locker first, then the first two openers in order, then "and 1 more".